Staff lists can't be imported from the command line today; importing a spreadsheet or delimited text file of employees only works interactively. Add an import-sheet command that reads a staff list file, maps its columns, and can dry-run, so lists can be loaded from scripts.

In this file, programCommands() builds the full command list by concatenating each area's all(): photo, text, winners, export, remote and audit. Nothing covers staff import, so even once the content area offers an import-sheet command with sheet, columns, no-header, encoding, show-as and dry-run options, the program won't accept it until it is part of that list. Each area keeps its own list, so I add a StaffCommands area and append its all() here rather than registering commands one by one. I place it after TextCommands, since it belongs with the other content commands, and include the header next to theirs.

Where it sits in the concatenation probably only affects the order commands appear in help output. I still need to check whether any name collides with an existing command. A test should confirm import-sheet resolves through the program's list. It should also cover a messy staff list, now shared as MessyStaffList, to pin down its dry-run summary and its usage errors.